When no horizontal ground collector passes the yearly evaluation, the Finish step reports the largest collector tried and the limit it misses. Design now stops growing a collector at twice the area its formulas ask for, because a wider laying only cools the brine further. In that case the message should say so: that even twice the needed area fails, and how cold the ground itself gets. The planner should then see the probe as the real alternative, not wonder why the collector was not simply made bigger.

Today CDimAbschluss::PruefeGroesse formats one message, kKollektorReichtNicht, with the location, the collector's area, its circuit count from BerechneKreisAnzahl, and the missed limit's text and bound. That wording was written for a collector capped by the circuits the page allows. The sizing side now also caps the area at twice the formulas' value, and when that cap is the tighter one it sets groesse.flaecheVerdoppelt. It also fills groesse.kaeltesterBoden with the coldest monthly undisturbed ground temperature. With a single message the planner sees a collector of some thousands of square metres fail. Nothing says that doubling was the deliberate ceiling, or that the ground itself is already cold.

I keep the existing text for the circuit-capped case and add text id 8253 for the doubled case. That message takes the same five arguments plus the ground temperature, passed as a double to the formatter. I pull the location, area and circuit count into locals so both branches share them rather than repeating the casts. The new language text itself probably still needs adding to the text tables. The Arkhangelsk test should pin the new message exactly: 4044 m², 844 circuits, the brine limit and -6.3 °C. It should also pin that the probe is still proposed and taken over.